The main window and the viewers each turn bytes into on-screen text in their own way: some decode as the local 8-bit encoding, some as UTF-8, and the file list works out a name's text separately from its stored bytes. A file whose name is not valid UTF-8 can be shown, filtered and handed on inconsistently. All user-facing text, file names included, should decode by one shared rule, and each entry's stored bytes should stay exact.

Today FileList::Refresh takes each directory entry's filename and makes two values from it: display text through PathText and stored bytes through NativeName. The text drives both the hidden-file check on a leading point and the matcher_ pattern, while the bytes go into kNativeNameRole. Because the two are computed by different routines, I can't be sure they agree when the name is not valid UTF-8. Errors from the directory iterator go through QString::fromLocal8Bit, while other parts of the program use QString::fromStdString or toLocal8Bit. I want one decoding rule, kept in a shared ui/qt_text header, and the mainwindow and viewers copies folded into it.

The rule is to decode strict UTF-8 and, if that fails, fall back to Latin-1, so every byte still shows as some character instead of being lost. For file names I take the native bytes once and derive the text from those same bytes, so the filter, the sort and the label all follow from what gets stored. Entries turns the role data back into bytes through a matching helper instead of calling toStdString inline. The error message goes through the same decoder. The folder list, the progress label, the model-name field and the viewers need the same switch, and the old headers' includes need replacing everywhere.

Tests should check that a file with an invalid-UTF-8 name is listed with Latin-1 text and that Entries returns its exact bytes. They should check that a name starting with a point stays hidden, and that a non-ASCII error message comes through readable.